The project does not build with clang on x86-64 Linux when glibc provides <sys/platform/x86.h>. That header is written for C and uses _Bool, which clang does not accept in C++, so every file that includes it fails to compile. The fallback path also asks __builtin_cpu_supports for "x86-64-v4", and not every compiler recognises that name. Building with clang should work, and the runtime choice between the AVX2 and AVX-512 hex decoders should stay the same.

Today, wherever __has_include finds <sys/platform/x86.h>, the hex dispatch code includes it and asks CPU_FEATURE_ACTIVE about AVX512F, AVX512BW, AVX512CD, AVX512DQ, AVX512VL, AVX2, BMI1, BMI2, F16C and more. This avoids __builtin_cpu_supports, which pulls in libgcc's own detection at every start. Under clang the header's C _Bool breaks the C++ build. The dump code has the same include guard and the same problem. So I am adding !defined(__clang__) to each guard, with a short comment giving the reason. Clang then takes the __builtin_cpu_init / __builtin_cpu_supports path, and GCC builds keep the loader-based path with no startup cost.

Once clang runs the fallback, that fallback has to work. It asks for "x86-64-v4", and some compiler versions reject that string. I could guard it by compiler version, but listing single features is simpler and portable: avx512f, avx512bw, avx512cd, avx512dq, avx512vl, avx2, bmi2 and fma. The glibc branch also checks BMI1, F16C and others. The short list does not check those, but any processor that has this AVX-512 set has the rest in practice, and I will say so in a comment. The return values stay as before: 2 for the v4-level set, 1 for AVX2 only, 0 otherwise.

Both guard expressions must stay the same in the include and in vectorLevel, or the macro is used without its header. Other files that include this header probably need the same guard; they still need a look. A test should build with both GCC and clang and check that vectorLevel returns the same level on one machine under either compiler, and that the hex decode output is identical at every level.